The engine tests and the wizard tests each keep their own fake instrument, and the two copies drift apart. I want one scripted instrument in the shared testing code that both suites use. Then instrument behaviour is scripted the same way everywhere and gets maintained in one place.

This header declares ApplyFixture on top of SheetFixture. It includes the engine's own fake instrument from tests/engine and keeps a std::optional of that type. ConnectInstrument returns a reference into that optional. The wizard harness has its own FakeInstrument under tests/wizard, so any behaviour such as Answer, SetVersion, Commands or TypeQueries probably exists twice in slightly different forms. I'm moving to the shared testing_test::ScriptedInstrument in tests/testing and pointing the fixture at it. The alternative would be keeping the engine copy and adapting the wizard side, but the shared testing namespace already holds ScriptedDevice and VirtualTime, so that is where it belongs.

Here the change is only the include, the member type and the return type of ConnectInstrument. The fixture's callers need their local reference types updated. The reidentification tests switch from QueueTypeAnswers to the generic Queue on "!". Existing expectations on Commands() and frames should pass unchanged, and that is the real check that the shared instrument behaves like the old one. The old engine fake header probably needs removing once nothing includes it.